Copying a large file, especially from a slow USB stick, gives no sign of progress and cannot be stopped partway. The user sees nothing until it finishes and has to wait it out. The copy should report the bytes copied so far a few times a second and stop promptly when asked. An interrupted copy should leave no partial file behind.

Today the content copy loops on copy_file_range with a fixed request of 64 MiB. It falls back to a read/write buffer when the kernel path is refused. It returns only 0 or an errno, so the caller learns nothing until the whole file is done. One 64 MiB call on a slow stick can also take a long time, so checking between calls would still be too coarse. I'll have the function take an optional callback, default empty so existing callers keep compiling, and call it before each piece with the running byte count. A false answer returns ECANCELED. The running count has to be kept on both paths: add n after each kernel piece and letti after each buffered round.

To keep calls frequent without making fast disks pay for tiny syscalls, I'll time each copy_file_range. The piece size doubles when a call finishes under 100 ms and halves when it takes over 400 ms. It starts at 1 MiB and stays between 256 KiB and 64 MiB. LottoCopie::aggiungi needs to pass the callback through. On ECANCELED it should discard the temporary file and return a result marked interrupted, rather than a generic failure. Tests should check that progress values rise and end at the file size. They should also check that answering false returns ECANCELED and leaves no temporary file, and that an empty callback copies exactly as before.